ImageJ LUT colours must never overwrite a channel colour that richer metadata, such as OME-XML, has already given. Today only the OME-XML path protects against this, by saving and restoring the colours around the ImageJ step. Any other path gets no such protection, and the rule is easy to break again. Also, asking for an image number past the end of a file that holds a single image gives its own hand-written error. It should be handled the same way as an out-of-range request on a multi-image file, so users see consistent behaviour.

Right now applyImagejDisplay always assigns extras.colours[c] to every channel when the LUT count matches the channel count. layoutOmeImages works around this. It copies each channel's colour before the call, calls applyImagejDisplay only when there is a parsed ImageJ description or non-empty ranges, and then puts back any colour that OME-XML had set. The rule "ImageJ colours only where nothing else gave one" therefore lives in one caller and not in the function that applies the colours.

I'll move the rule into applyImagejDisplay itself. A LUT colour is assigned only when out->channels[c].colour is empty. Display ranges keep their current handling, and I'll update the header comment to say this. layoutOmeImages then becomes a single call whenever facts.samples is 1. I also drop its own guard on imagej or ranges being present. That depends on applyImagejDisplay already doing nothing useful when the description is absent and the ranges are empty, so I need to check the top of the function before relying on it. Other callers lose the ability to let ImageJ override an existing colour. Probably none wants that, because every such colour comes from richer metadata, but the plain and LSM paths need a look. Where LSM channel colours are filled before the ImageJ step, they will now win.

For the image index, layoutPages currently rejects options.image > 0 with a message of its own when no images were listed. I'll route it through chooseImage with a count of 1, the same check the multi-image path uses. That way the wording and any bookkeeping chooseImage does on out stay in one place. I should confirm that chooseImage accepts a count of 1 with an empty images list and does not push anything unexpected.

Tests should cover four things. First, an OME-XML file with ImageJ LUTs keeps its OME colours and still takes LUT colours for channels that OME-XML leaves blank. Second, ImageJ ranges still apply there. Third, a file with ImageJ metadata alone still gets its LUT colours. Fourth, --image 1 on a single-image file fails with the same message as an out-of-range index on a multi-image file, while --image 0 still succeeds.